When a page sends a call too big for the window channel, the whole channel gets cut, and with it everything else the window and the core say to each other. An oversized message should be refused on its own. The sender should learn that it was refused, so it can answer the page with an error while the channel stays open.

Right now WindowChannel::send calls fail() with a "too large for the channel" text whenever body.size() exceeds max_window_message. That closes the channel and returns nothing. One huge page call, say a big CSV preview, ends every other call and reply, and send gives the caller no result that tells it this happened. I could have callers check the size before sending, but the limit and the framing live in the channel, so the channel should make the decision and report it.

send will return a result: Queued, TooLarge, or Closed. TooLarge leaves the channel open and queues nothing. The backlog case (the peer does not read) still calls fail and reports Closed. Because write_pending can close the channel during a send, the final result checks is_open(). Callers also need a look: the page-call side should answer the page with a Failure and tell the core with a refusal message. Tests should pin down three things: an oversized send returns TooLarge, the channel stays open and on_closed never fires, and the next message reaches the peer framed exactly as expected.